When the operator lets a truck out by hand and the backend is slow to confirm the departure, the print/polling timer keeps firing in the meantime. Each tick should not start its own lookup in the middle of that exchange. A polled plate should be looked up only after the departure is confirmed, and once, however many ticks came while waiting. That means the plate, then the plate without its province character. This avoids crossed and duplicate requests and keeps the step order predictable.

Today `printTimerTimer` probably acts on every tick as soon as it arrives. While `BtnOutputPlateClick` waits for the answer to `api/deliver/edit_flag`, events keep being processed, so timer ticks get through. A slow backend then yields polling lookups (`api/deliver/list`) interleaved with the exit's exchange, possibly one round per tick. The cause is that the handler has no notion of a step already in progress. This matches the keys case handled alongside: F5 and F8 pressed during an entry must wait until the entry ends.

I want the tick handler to notice that a long exchange is running and record that a round is owed instead of starting one. When the exchange finishes, it runs the owed round once. I'm collapsing the ticks into one round rather than queueing each, because a polling round has no per-tick meaning; three rounds in a row would only repeat the same look. Dropping the ticks outright is wrong too, because the plate would then wait for the next natural tick. Stopping the timer for the duration doesn't help, because `printTimerTimer` can be invoked directly, as the test does. The guard has to live in the handler, and it probably needs to share the "step in progress" state that the deferred keys use.

The test should pin several things. The three ticks really do fire during the wait (`ticks == 3` after the click returns). Afterwards there are exactly two list lookups: first with "皖E77001", then with "E77001". The last `edit_flag` request comes before the first list lookup. `PollPlate` still reports the polled plate, so deferring does not lose or clear it. I clear the recorded requests after the initial poll so only this exchange's traffic is counted. The slow fault applies once so later calls behave normally.